The FLAC output path converts each block of left and right floats into one interleaved integer buffer, only for the encoder to take it apart into channels again. That is wasted work on every block. The samples should reach the encoder a channel at a time, with the same integers as today.

Right now `take` resizes a single `samples_` vector to twice the block length. It fills that vector with `pcm_interleaved` and hands it to `writer_.process_interleaved`. The encoder's native form is separate channel arrays, so the interleaving is done only to be undone. I'll keep two buffers, `left_` and `right_`. Each grows once to the largest block seen. I'll fill them with a one-channel conversion that shares `pcm_integer`'s definition and has the same SSE2 four-at-a-time body plus a scalar tail. Then I pass an array of the two pointers to `writer_.process`. The existing error check and `fail_with_state` path stay as they are.

The frame count comes from `left.size()`, and I take `right.first(n)` so both channels convert the same count. The conversion writes exactly `in.size()` outputs, so the buffers must be at least `n` long. The test should check that the channel conversion's output equals `pcm_integer` for the halves, the limits, infinities, NaN, every lane position and the leftover frames. That is the same coverage the interleaved loop already has.